Every envelope the host hands over through the submit call goes into the ingress ring and wakes the dispatcher, even when the runtime is idle and the dispatcher has nothing else to do. That wake costs latency on every lone submission. When the dispatcher is asleep, the call should do the dispatcher's work on the envelope itself, with exactly the same outcome. The host's call must never wait for the host to read a pipe. Order from one producer must hold, and stop must still account for every accepted envelope.

Today ingress_submit_envelope only queues: the envelope lands in the ingress ring and the sleeping dispatcher is woken. The dispatcher checks it, routes it, and then either writes a lone local delivery straight on the host's pipe or emits a deadletter with a reason and detail. The existing test for that direct write on the delivered pipe submits through the call. Once a submit can dispatch by itself, that test would no longer reach the dispatcher. I'll have it write on the host's request pipe instead, so it keeps covering the dispatcher's own road.

The hard part is the deadletter pipe. The dispatcher may block on it when the host isn't reading, and that is fine for a background thread. For the host's own call it is not. So before a submit dispatches an envelope, it needs room it can count on for a possible deadletter. It holds one frame's worth on the deadletter queue up front. If none is free, it leaves the envelope to the ring. The pipe queue's non-blocking direct push is the tool the code already suggests, but it never queues: if the writer is busy, the frame would have nowhere to go. Held room keeps normal queuing and still rules out waiting. The queue has to keep held room away from pushes that hold none, and unused room has to be given back so a waiting push can go.

Some cases stay on the ring even when the dispatcher sleeps. Responses stay there because they may wait for room on the response pipe. Bytes that fail the envelope checks stay there so the dispatcher reports why. Everything stays there while remote admission is in a mode that may drop queued jobs. A local request or a route miss can go by the call. For those, the ingress peak should stay at 0 and the local delivery peak untouched. Deadletters emitted counts 1 exactly when a deadletter comes out.

Ordering is the next edge. A producer's burst can start with a self-dispatched envelope and continue through the ring. The ring entries must not overtake the first, and frames must come out whole. Stop also has to wait for a submit that is mid-dispatch, for instance while it is building the deadletter. Otherwise the frame could miss its pipe before it closes. Producers racing stop must see every accepted envelope delivered exactly once or deadlettered with a stop detail or the local delivery queue's rejection.

Tests need to know whether a call actually dispatched itself. They read the engine's ingress submit_dispatch_end_ns and check whether the dispatcher is sleeping via the ingress wake state. The stop test holds a deadletter build open through the test hook for the builder. The stop should still be pending after a short wait and finish once the build is released, and the route-miss deadletter must then be readable.

Tests should pin down several things. First, a table of cases, each saying whether it went by the call or by the ring, with its frame or deadletter reason and detail. Second, a host that never reads its deadletters: with small queues, submissions must finish within the bound without hanging, hit would_block, and leave the dispatcher blocked on the deadletter pipe. Afterwards the frame count must equal the accepted count, each with route-miss or runtime-stopped. Third, the held stop, the burst ordering, and the multi-producer accounting across stop, repeated for a few rounds.